Loading large truecolour or greyscale PNGs is slower than it needs to be. Right now every pixel whose samples differ from its left neighbour goes through the full colour-model conversion, even though a photograph repeats most of its colours within a few rows. Decoding time for big photographs should drop noticeably, and the results must stay exactly the same, including transparency from alpha channels and the colour key. Conversion is spread across threads, so the speed-up has to hold with several threads converting at once.

Today `convert_run` skips the conversion only when a pixel equals its left neighbour. Every other pixel calls `kvz(unit(v0), unit(v1), unit(v2), a)`, and that colour-model call is the expensive part. Photographs repeat colours a lot, just not always next to each other. So I want to remember recent results in a small direct-mapped table: hash the stored red, green and blue sample values (up to 16 bits each, packed into a 64-bit key; for grey it is just `v0`) and keep the `KvzaPixel` in a slot. A hit gives exactly what `kvz` would give, because the key is the full sample triple.

Alpha must stay out of the key. Otherwise RGBA images with varying alpha would miss all the time. I will convert with alpha 0, cache that, and then set `.a` afterwards from the alpha sample or the colour key. That assumes `kvz` treats alpha as a pass-through for the colour channels, which I should check. I store key+1 in each slot so that zero can mark an empty one. Key and colour sit side by side, so a look-up costs one memory access.

A shared cache would need locking, so each converting thread gets its own. `RowConverter::convert` and `RunFn` take a `ColourCache&`. `Batch` keeps one cache per share across batches and builds them up front, sized by `hardware_concurrency`. It caps the number of shares at the number of caches, and `ok()` fails if none could be allocated. Palette images never touch the cache. Tests should check that the output is pixel-identical to the old path for 8- and 16-bit grey, grey+alpha, RGB and RGBA images, with and without a colour key, including colours that collide in the hash.